When a date window is active, the library read drops every item outside it inside SQL, so the scan never learns that those items exist. The scan should still hear of each item the window leaves out and be able to count it. Those items must still not be listed.

Today `LibraryDateWindow::condition` builds an " AND (...)" clause over the date columns and returns an empty string when the window is inactive or no column applies. `LibraryQuery` splices that clause into the WHERE of both the Photos and iPhoto selects. Rows outside the window are filtered out in SQLite, so there is nothing to report about them. I want the window to become a selected value instead of a filter. Each row then comes back with a 1 or a 0, and the reader can keep the inside items and pass the outside ones to a callback.

So I'm renaming the helper to `insideTest`. It returns "CASE WHEN ... THEN 1 ELSE 0 END", or the literal "1" when inactive, so the select list stays valid either way. A row with a NULL date fails every comparison and lands at 0, which is what the header comment should say. Both SQL templates change: they gain the extra column, the iPhoto inner select aliases it as inWindow, and both drop the spliced condition. The reader reads column 6 or 7 depending on layout. A test should check that outside items are reported but not listed, and that the inactive window lists everything.